The connection list keeps a second copy of every row in a separate row table that the snapshot owns and that refreshes have to grow and fill. It can drift from what the list actually shows, and it duplicates data the list already has. Terminate and the copy commands should read a row's file name, owner, owner start time and remote address directly from the list's rows. A position with no row should give nothing. The tests of the snapshot's tables need to reflect this.

Right now ConnectionSnapshot::RowTable is a RecordTable, the same growable store as ConnectionTable. Callers makeRoom it and write entries by 1-based list row, and entry 0 is never used. These tests treat it like the connection table. They check that at(index) is non-null exactly for valid indices after makeRoom(2001), that its slots start as default ConnectionRecords, and that writing RowTable slot 2000 leaves slot 1999 at ProcessId 0. Because it is a separate store, keeping it matched to the list depends on every refresh filling it in. That is the duplication I want gone now that the list is backed by a model with its own rows.

Instead of keeping a RecordTable and syncing it on each refresh, I am turning RowTable into a read-only view bound to a source function. The function produces an optional ConnectionRecord for a row index, and at() returns nullptr when there is no row. The returned entry is valid only until the next call, so callers must not hold two pointers at once; those callers still need a look. The view has no makeRoom, so the tests cannot resize it, and every RowTable line in them has to go. A snapshot made in a test has nothing bound, which means at() returns nullptr for any index.

The indexRange test should assert exactly that: the constant RowTable gives null for every index, valid or not, because rows come from the list and a bare snapshot has none. ConnectionTable keeps its own range, start-empty and slot-distinctness checks, including the rule that it never shrinks. startsEmpty and slotsAreDistinct keep only their ConnectionTable assertions.